The XML parser delegate interface is moving to string_view element names, and its Attributes lookup now answers directly whether an attribute is there. The intent and navigation filter still overrides the old const std::string& signature and uses the old iterator lookup, so it no longer fits the delegate. It needs to follow the new interface so the project builds, and allow-navigation and allow-intent rules must keep reading exactly as before.

Today HYBIntentAndNavigationFilter::didStartElement takes the element name as const std::string&. It looks up "href" with attributes.find and compares the result against attributes.end(), then copies href->second into allowNavigations_ or allowIntents_. The delegate base now passes std::string_view. From how HYBConfigParser uses it, find now seems to return something optional-like that dereferences to the value, probably a view. So both the override and the lookup break. I change the signature in the header and the source together so that override still matches. The comparisons against "allow-navigation" and "allow-intent" still work on a string_view.

For the lookup, I test the result of find directly. Because the value is probably a view and not a std::string, push_back would need an explicit conversion, so emplace_back builds the std::string in place. An element without href stays ignored, as before. The whitelist tests should confirm this: both element kinds collect their href, another element adds nothing, and one without href adds nothing.